On the Export page, the sub-folder field in a format row takes text like "../aiff44" without any sign that it is wrong. The text is only refused later, at Analyse, and the refusal does not say which characters are not allowed. The row should say so under the field as the text is typed. It should name what in the text cannot be used and list the rest of what is disallowed, so the user can fix it on the spot. The note should go away once the text is usable. The whole note must show inside the formats block, however many lines it wraps to.

Right now a format row's sub-folder editor accepts any text. The check that refuses ".." or forbidden characters probably runs only when Analyse starts, and it reports without naming the problem. The user types "../aiff44", sees nothing wrong, and finds out much later. I want the row to check the text on each edit, show a note under the field, and mark the field as wrong with the same ui::isFieldMarkedWrong state the preset page uses for its clashes. The mark should then clear when the text becomes valid, such as "Masters/AIFF 44".

The note should be built from what actually offends, not be one fixed string. It names the found item first: "'..'", or "':' and '|'" for several characters in the text, or "A / or \\ at its start". Then it lists the remaining disallowed items after "nor can", leaving out the ones already named. That means the rules for validity have to live in one place. The same rules should drive both this note and the Analyse refusal, so the two cannot drift apart. I need to look at where the Analyse check lives now and move its rules somewhere both can use.

The note is long and the row is narrow, so it will wrap. The row has to grow to fit all the wrapped lines, and the formats block panel has to grow with it, or the note gets clipped and the row spills past the block. Growing a row changes the block's height and the layout under it, and that needs checking too. The row also needs a way for tests to ask whether the note is visible.

The test sets two formats and uses the second row. It types each case with selectAll and insertTextAtCaret, then pumps until the note text matches exactly and checks the field mark. When a note shows, it counts the wrapped lines with countWrappedLines from the ShortenedText header. It requires the note height to be at least 17 px per line, and requires the row bounds to stay inside the formats block panel. A snapshot with the note showing helps review the look.